In the flight window there is no quick way to move the cursor to the previous or next thermal, or to the previous or next reached task point. Users have to drag or scroll through the trace by hand to find where a climb starts or when a turnpoint was reached. That is slow on long flights. The cursor should jump straight to the start of the neighbouring thermal, or to the fix nearest the time a task point was reached. At the ends of the flight and on empty flights it should still land on a valid fix.

TFlight already tracks a per-fix status with fsCircling, fsStraight and fsNone marks. It also has FixUtcTime and phase helpers. What it lacks is any search over those marks or over fix times. The window's new navigation needs both, and the task-point step gets its target as a time from the task result rows, not as an index. I want the searches on TFlight, next to the fix data, and not inside the window, so they can be tested without a widget. Each search is a simple linear walk over Count() and Fix(j).

FindPreviousThermal walks back in three stages. It skips the climb the cursor is in (circling or unmarked fixes), then the glide before it, then the thermal before that, and returns one past where it stopped. FindNextThermal skips the current climb and then the glide, and stops on the first circling fix. Both clamp the input. Neither reads past index n-1 during the walk, so Fix(j) stays in range. An empty flight gives 0, and an index at or past the end gives n-1 for the forward search. FindFixByTime returns the nearest fix whose status holds every bit in flags, ties going to the first. With moduloDay the absolute difference is taken modulo 86400. It returns -1 when no fix qualifies, and the caller then keeps its current index. The int64 difference goes through std::llabs, so <cstdlib> is needed.

Tests should cover the empty flight, both ends, a flight with no circling at all, the flag filter excluding every fix, ties between two equally near fixes, and the moduloDay case. Against the window, they should check that stepping across a two-thermal flight lands on each climb start in turn.